The renderer can only write reports to files. Users who want paper have to render a PDF and then print it by hand, which is awkward for batches of one report per row. They want the command line to send a report, or one job per row of a list, straight to a CUPS printer queue. They want to be able to choose the queue, the number of copies and the page range.

Today CRenderArguments only describes file output: an output pattern, page, dpi, pdfa, shards and skipExisting. Every run ends in RunReportToFile, either from main or once per row in RunBatchCommand. To print, I need the arguments to carry three things: whether to print, which queue (an empty name meaning the default queue), and a copy count that starts at 1. Parse then has to reject combinations that make no sense. --copies is only valid with --print, and --print cannot be combined with --check, -o, --page, --dpi, --pdfa or --skip-existing. --pages still picks which pages print.

The queue argument is optional, so "--print REPORT.vnt" must not take the report as the queue name. I treat the next argument as the queue only if it neither starts with a dash nor ends in .vnt. In a printing batch, rows have no file names. That means the output pattern check has to be skipped, and PlanRows must accept an empty pattern. Each manifest line reports the CUPS job instead of a file. Tests should cover parsing the queue with and without "=", the report-name edge case, the copies limits of 1 to 999, and each rejected combination.